Windows metafiles without the placeable header are refused outright with "Not a Placeable Meta File", even though many real files in the corpus are of this kind. They should load and be shown like any other metafile. Their size should come from the window their records set, or else from the bounds of their drawing.

In the corpus test, before checking a file's verdict, I read its bytes and call it placeable when it is an .emf or starts with the 0x9AC6CDD7 key. If it is not, I expect a length of -1 and the single message "Not a Placeable Meta File", and then skip the rest. That branch records today's refusal. Once the loader sizes headerless WMFs from their window or drawing bounds, the branch is wrong. I drop it, so those files go through the same REJECT/accept verdict logic, kWellFormedRejects included, as everything else. I also no longer need to read the bytes there.

The real behaviour is pinned elsewhere, in a metafile load test. A file that sets a window, say origin (-300,-100) and extent 400x200, gets a 400x200 frame. Without a window the frame takes the drawing's 100x50 bounds. An empty file with no window gives no picture. The corpus verdicts themselves probably still need a look for files that were only ever seen refused.